The coming restore command (`chartunseal --restore BASE...`) has to work out, from a chart's difficulty ordinals alone, which slot stays plain after slot 1 and where sealing starts. Today that is only known inside a fully built song plan, which needs a base name and slot bytes. The rule should be usable on its own and always agree with what sealing does.

Right now the SongPlan constructor finds plainSecond_ by taking the first present of Medium, Hard, Challenge, Beginner and Edit in the OrdinalTable. It then sets firstSealed_ to 0 when that slot is 0 or equals kSlotCount, and to plainSecond_ + 1 otherwise. Restore only has the chart's ordinals. I don't want to build a throwaway plan with dummy slots, and I don't want to copy the rule, because a copy could drift from it. So I'm moving both rules into static functions that take the ordinals, and having the constructor initialise both members from them.

While doing that I'm dropping the kSlotCount special case. The first sealed slot becomes simply the plain second slot plus 1, or 0 when there is none. Its range is now 3 to 7, and 7 seals nothing. isSealed still tests firstSealed_ != 0 && slot >= firstSealed_, so 7 should still seal nothing, assuming output numbers stop below it. I'll check that any caller of firstSealedSlot() that treated 0 as "nothing sealed" copes with 7. The header comment on the accessor also needs updating. Tests should pin three things: the static results match what the constructor stores, a last-slot plain second gives 7 with no slot sealed, and having no plain second gives 0.